The FreeCell-family check keeps its own copy of the "foundations build up in suit from the Ace" test, separate from the one the safe-move logic already uses. The two can drift apart. Both should use one definition, and the family check should require foundations that stop at exactly thirteen cards.

Right now IsFreeCellFamily loops over shape.foundations and rejects any foundationDrop that is not SameSuit, Up, starting at card 1. It tolerates wrap only when FoundationMaxCards is 13. The safe-moves source has a helper, FoundationsBuildUpInSuitFromAce, that makes the same kind of judgement, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the safe-moves header, and call it here instead of keeping a second copy that could disagree. Rewriting the loop in place would only keep the duplication.

The helper accepts a FoundationMaxCards of 0 or at least 13. The family wants exactly 13, so I add that check next to the call. This tightens things: a game whose foundations are not capped at 13 now falls out of the family even without wrap, and a game with no foundations at all is rejected because the helper returns false then. Whether the helper treats wrap the way the old loop did still needs a look. Tests should cover a standard FreeCell layout (accepted), a max of 0 or above 13 (rejected), a wrapping foundation, and a foundation that is not same-suit or does not start at the Ace (rejected).